Paths longer than a single word/index step, such as `a/:i/:j` or `o/items/:i`, take the slow general path walk every time. The fast path handles only the two-cell word/integer case. Reads through nested series indexes and object fields are common in inner loops. They should be read directly, with the same results and errors the walk gives.

Today `eval_index_path` gives up on any path that is not exactly two cells, and the operand decoder only recognises `word/index` (through `decode_index`) or a single object field (through `path_field`). So a path like `o/items/:i` or `m/:i/:j` falls back to the full walk, with its working cells. I want one shared reader, declared in this header beside `index_read`. It starts at a word, then follows words as object fields and integer! or get-word steps through `index_read`. It returns false, doing nothing, for anything else.

Returning false keeps the walk responsible for raising errors. That covers an unset field (the walk raises its no-value error), a missing value, and a function! result, which the walk would call, so the caller has to refuse it. The eval path also has to decline stores. Compiled operands can store the path's head as a negative selector and check the path stamp again before each read. Tests should cover nested block indexes, object-then-index paths, and the unset-field and function cases, which must still go through the walk.